Type inference on large programs reaches a much higher memory peak than the data it produces calls for. The peak comes while inference runs and while its results are read off. Interned texts, edge and node lists, and the graphs together with the inference object all stay alive longer or take more room than they need to. When inference is used to join a part with a whole program, it also copies out column ends for every column, even those it never compares. I want a lower peak, with every inferred type and every error exactly as it is now.

Today `TextIds` keeps each interned text as its own `std::string` in a vector. For short names, the string object alone takes more room than the characters do. `NodeKeys` grows `keys_` by doubling, so for a while it holds its old and new room side by side. In the propagation setup, `steps_` is reserved before, and filled inside, the block where the keys' index is still alive. `node_start_` and `node_edges_` are `size_t`, although edge numbers already fit in 32 bits elsewhere (`ColumnEnd`). Finally, `run_chain` keeps the builder and the whole `TypeInference` inside `Inferred` until the caller is done. `all_variable_types` builds a full map of strings while all of that is still held.

The peak is the sum of these at their worst moment, so no single fix is enough. For texts, I will keep one byte buffer plus an offset and size per entry. The equality callbacks then take a `string_view` into the buffer, and the appenders write straight into it. This assumes the buffer stays under 32 bits of offset, which I should confirm holds for realistic inputs. Reserving `keys_` up front avoids the doubling overlap. Building `steps_` after the keys scope closes means it no longer sits beside the index. Narrowing the node lists to `uint32_t` halves them, and `filled` changes to match.

The bigger saving is at read-off time. I could keep `all_variable_types` and just drop the inference afterwards. But the map would still coexist with every graph. Instead I will hand each variable to a callback and let each graph go once its edges are read, so the types fill room the ends give back. This replaces a const accessor with a destructive one that must be the last call. So `run_chain` owns the builder and inference locally, reads predicate types and any wanted column ends first, and calls the release last. `Inferred` then carries only the types, the column ends and `ran_away`.

The deduplication has an edge case. The old map kept the first end per full name across all edges. The new code keeps a set of views that is reset per graph, because the views point into that graph's ends, which are about to be freed. That is only correct if no variable name spans graphs. Since a rule's edges all live in its head's graph, and names carry "@rule", it should hold. In `run_chain` I insert only when the stripped name is absent. Each full name arrives once, so this matches the old `insert_or_assign`. Edge order replaces sorted order, which should not matter for map insertion.

For joining, `infer_joined_types` only ever reads ends for columns that the part also names. So I will pass `part.types.predicates` as a filter and decide per column number rather than per end. `at()` lookups stay valid because every compared column passes the filter. `infer_part_types` still asks for all ends. The run-away path keeps resetting `inferred` before the whole run, which is now cheaper anyway. The header gains `<functional>` and `<string_view>`.

Tests should pin down that predicate types, per-rule variable types and joined types are unchanged. They should include the same variable name in different rules and in different predicates' graphs, and generated nodes without "@". The filtered `column_end_types` should return exactly the filtered subset of the unfiltered one. The joined result should match the whole-program fallback where they overlap.